The end-to-end test that picks the blink example in the file dialog and writes it to the simulated chip can pass when it should fail. It reads expected bytes from the chip map with operator[], which creates a zero entry for any address the chip never received. Many expected bytes, including most of the bootloader jump, are zero, so a missing byte looks correct. The test should fail whenever an expected byte is absent. It should also drop checks that do not belong to writing, and it should be shorter and easier to read.

Today the test parses the example file and the file the simulator writes back with `readHex`. It builds the expected image with `expectedChip`, which moves the first eight bytes to `kMovedResetVector` and writes `kBootloaderJump` over addresses 0 to 7. Then it walks that image, compares `chip[address]` with each byte and erases the address. Anything left in `chip` must be 0xFF. The weak spot is `chip[address]`. On a `std::map` it inserts a value-initialised zero when the key is missing. The jump is 0x40, 0x7F, 0x04 followed by five zero bytes, and the example's own data probably has zero bytes too. So a chip that never received those addresses still compares equal, and the test passes.

The fix is to take each expected address out of the chip with `extract`. A missing address then gives an empty node handle, and I can report it as a failure next to a byte mismatch. The same step also removes the address, so the later loop that checks for erased bytes still sees only the leftovers. I prefer this to `find` followed by `erase` because it is one lookup and cannot create entries by accident.

With that in place I can fold `expectedChip` into the test body. The jump goes in as literal bytes, and the comment names it as GOTO 0x7F40. The only named value added is the eight-byte span of the reset jump that gets moved, next to the moved-vector address. Reading the expected image in place, together with the comment about erased rows, makes the rule the test checks clear at a glance.

`readHex` can be simplified. If `byteAt` returns `std::uint32_t`, the address arithmetic and the extended-linear-address shift stay unsigned without casts, and the count and offset can be read inside the loop. The `':'` guard can go, because both files come from the project's example and the simulator, and their record lines are well formed. Lines shorter than 11 characters are still skipped. Only data and type-04 records are used, and the comment should say so.

The dialog and activation code also needs tidying. The test activates the window before opening the dialog and again after it closes, because the offscreen platform has no window manager to hand focus back. A small lambda covers both and lets the comment sit once where it explains both. I am dropping the assertion that the file-name edit has focus inside the dialog callback. It tests the dialog, not writing, and an `ASSERT` inside a lambda only returns from the lambda, so it does not stop the test. I am also dropping the `txtInfo` ending check, since the full log is already compared exactly. The expected log comes from the shared window fixture. That fixture's `successfulWriteLog()` function is being removed, so I will use a constant there instead, probably named `kSuccessfulWriteLog`, and need to check where it ends up defined. `<sstream>` looks unused here and can go.

What the test must pin down is this. The exact success log appears, and the port is closed afterwards. Every expected byte is present in the chip and holds its value: the jump at 0 to 7, the file's first eight bytes at 0xFE78 onward, and the rest at their own addresses. Every other received byte is 0xFF. Failure messages keep the address in hex so a mismatch can be found quickly.